Scheme programs cannot learn the screen size or the size and bounds of a canvas window, and cannot bring a window to the front. Calling sys:get-screen-size, gfx:get-window-size, gfx:get-window-bounds, gfx:window-to-front, or the gl: size and bounds names only reports that the feature is not yet available. Sketches that lay themselves out to fit the display or window need these to work.

In this registration table, every window and screen procedure is bound to not_yet<kCanvasWindows>, and so is every menu procedure. That placeholder is what callers hit. The canvas procedures now exist in graphics/canvas_procedures.h, so I include that header. I bind sys:get-screen-size to main_screen_size, and gfx:window-to-front to canvas_window_to_front. Size and bounds go to canvas_window_size and canvas_window_bounds. The gl:get-window-size and gl:get-window-bounds aliases share those same functions with their gfx: counterparts, as the existing comment says, so both names behave the same.

gfx:hide-menu, gfx:show-menu and gfx:set-display-resolution stay on the placeholder for now, because they are separate work. The canvas procedures probably run as deferred tasks. TaskArguments is gaining an objects list of Ref<Object>, so a canvas that Scheme drops while the task waits stays alive, and the procedures should put their canvas there. A test should check each of these cases. Both the gfx: and gl: names return the same size and bounds for one canvas. The screen size is positive. window-to-front on a canvas that Scheme has released still completes without fault. The untouched names still report not-yet.